The room server keeps no running figures about its own traffic and turnover. It cannot say how many lines it received, relayed or replayed to newcomers. It cannot say how many peers joined, left or were dropped. It cannot say how often a connection was refused, or whether the cause was the client cap or a lack of descriptors. An operator watching a busy room has only the scrolling event log to go by. The room should keep these counts as it runs and expose a snapshot of them, so that load and refusals can be judged at a glance.

Right now ConnectionControl accepts or refuses joiners and announces the participant count, and it records nothing. When atCap() is true it emits turnedAway with "already N clients" and returns. When the socket layer itself refuses someone, SocketArray::turnedAway is forwarded straight on as a signal-to-signal connection. The welcome a newcomer gets is the count line through SendTo, then HistorySend. The announcement to everyone goes through sendCount calling SockSend. None of those return values are looked at. So the facts I want to count already pass through here and are thrown away.

I'll have a shared counters object owned by Network. ConnectionControl and ReceiveDispatcher will both take it by reference, the same way they already take the sender and canvas. The two refusal paths need telling apart. The cap check is a decision made in this class. SocketArray's turnedAway fires only when no descriptor is left to take the connection. So I'll replace the direct signal forwarding with a lambda that records a descriptors refusal and then re-emits turnedAway with the same address and reason text. The cap path will record a full refusal just before its existing emit. Listeners to turnedAway see exactly what they saw before.

For bytes, I'd rather count what actually went out than what was composed. I'll make SendTo's result gate the count when the count line goes to the newcomer alone. In sendCount, SockSend's return value should be the number of recipients. I'll multiply the line's size by it, widening to qint64 first so a large room can't overflow int. I'll hand HistorySend's return value to a replay counter. I need to check how SlotSender defines these returns: that SockSend reports recipients and HistorySend reports something meaningful about the replay. The multiplication and the replay figure both assume that. The count line is composed once into a local, so its size and its contents match.

Peer joins and leaves I'll leave to Session, because only Session knows whether a peer is web or TCP. Counting them here as well would count them twice. Session's peerJoined, peerLeft, peerFailed and slotDropped handlers are the single place for those. ConnectionControl only counts what it alone sees: refusals, the welcome, the count announcements and the replay. The dispatcher handles received lines, relays, pongs and clears. Network handles lines the local user sends.

Edge cases: when announceCount() returns true, the newcomer gets the count as part of the broadcast. It must not also be counted as a direct send, and the existing branch already keeps those apart. A failed SendTo adds nothing. A refusal at the cap takes no slot and sends nothing, so only the refusal figure moves. A test should connect past the cap and check that the full refusal figure rises by one while the descriptor figure stays put. It should join one peer and check the sent bytes against the count line's size, with the replay figure set. It should also broadcast to several peers and check that the bytes equal the line size times the number of recipients.